Transaction log rows should store the remark text the service supplies ("Op rekening", "Contant", a ride number, or nothing), written as part of the insert statement like the other values. A remark containing an apostrophe must still be stored whole, not cut short.

Right now LogTransactie builds the insert for the transaction table by concatenating user, rideState, ride, vehicle, driver and code as numbers. Only tra_opmerking goes in as a "?" placeholder, and the remark is handed to m_command.execute as a bound value. I want the remark written into the statement text like the other values, and then called through the plain execute overload. Probably the bound-parameter path of Command behaves differently here, so I still need to check that overload before relying on the plain one.

Once the remark sits between single quotes, any apostrophe in it would end the literal early. So I'm adding a small helper in an anonymous namespace that doubles each single quote. An empty remark becomes ''. A test should check that a plain remark, an empty one and one containing an apostrophe each produce the expected statement text.